A dry run of the clean command walks every library twice. It scans the libraries once, then walks them again to work out what would be deleted. On a network share every walk costs many round trips, so a dry run there is needlessly slow. When not crossing mounts, the dry run should report from the first scan alone. Its "Would delete" output must stay exactly the same.

Today runClean always scans the libraries first. Then, for each target, it calls deleteMatchingItemsBeneath with the location fd, the library and the deletion names. In a dry run that second call re-reads every library to decide what it would delete. The scan has already visited those directories, so the second pass only costs time, and on a share that means round trips. My plan is to have the scan record the cleanable entries it meets for the requested categories. I set scan.listCleanable to the category bits of request.categories, and later call listCleanableEntries on that record instead of deleteMatchingItemsBeneath. That function must give the same lines, entries and reports, in the same order. It must not repeat unreadable folders, because the scan's onUnreadable sink has already reported them.

I do this only when request.dryRun && !request.crossFileSystems, and keep it in a listedByScan flag. When crossing mounts, the scan enters mounts that a real cleaning never enters inside an entry it removes, so the scan's record could differ from a true dry run. Real deletions also stay on the existing path. The parallel scan rules need a listCleanable mask too, so it reaches the workers. A test should compare dry-run output from both paths on the same tree and check that it matches exactly, including order and unreadable reporting.